When the access password is changed on the settings page, a vault already unlocked in the resident window stays open. It shows its entries and any typed input until the next operation. The vault should lock at once, clear what it showed, and return to the first tab.

Right now the settings page factory puts an AccessPasswordPanel into the password group, and nothing listens to it. The vault page is built lazily inside a DeferredResidentPage, and its lambda captures only the context. So a password change on the settings page never reaches an open VaultPage. The panel and the vault live in different windows, and neither knows about the other. MainState already carries cross-page signals such as leaveEntered, so the natural route is to add a signal there. The panel's passwordChanged feeds that signal, and each VaultPage subscribes to it when the deferred factory finally builds it. That means the lambda has to capture the state as well. Wiring the panel directly to the vault would not work, because the vault may not exist yet when the settings page is built.

Elsewhere, the panel needs to emit a signal after a successful change. VaultPage needs a slot that does nothing when the vault is already locked, and otherwise locks and requests page 0. The tests should check two things. In the main window, after the change the vault is locked and the resident tabs are back on Timetable. At the unit level, typed input and shown rows are wiped.